Some unit tests start real threads and race against timing: the shared KIVPush device-ID test and the DispatchTimer threading tests. That makes the suite nondeterministic and leaves process-wide state behind. The unit suite should stay deterministic and self-contained, so these tests should go.

The KIVPush test `DeviceIDIsSafeToReadWhileSet` starts a reader thread that spins on `sharedInstance().deviceID()`. Meanwhile the main thread calls `setupNotification` 200 times with tokens {i,1,2,3}, and the test expects "C7010203" at the end. Its outcome depends on scheduling. The `ASSERT_TRUE` inside the lambda only returns from that thread. It also leaves the process-wide singleton set to a token that later tests in the same binary would see. The DispatchTimer threading tests have the same kind of problem: they run on a real `AsioRuntime`, and the reschedule test polls with `sleep_for` up to 2000 iterations and assumes a firing happens within a time window.

I'm removing them instead of porting them to `ManualRuntime`, because a manual runtime cannot produce the races these tests were meant to probe. A weaker port would only pretend to cover that. The deterministic `KIVPushTest` fixture cases and the `DispatchTimerTest` clamping tests stay as they are. I also need to check whether `<atomic>` and `<thread>` are still used in the push test file, and whether anything else still needs the `AsioRuntime` header.